Some non-halting machines get past the closed tape language decider. One example is the counter 0RB0LD_1RC1RB_1LA---_0RC0LA, which stays undecided by both that decider and the repeated word decider. Its windows only close once each cell also records which state wrote it. I want the deciders to prove such machines non-halting, with a certificate that says its cells hold their writer so the printout and the checks read it correctly. Larger alphabets must not overflow the window numbering along the way.

Right now decideClosedTapeLanguage looks at blank-start machines only. It loops over block sizes up to limits.largestBlock and widths up to limits.widest, then closes a WindowClosure over windows of plain symbols. Windows are numbered as 64-bit values, and I read the blocks inside them as 32-bit values. With the ordinary alphabet that has been fine. But writerHistoryMachine turns each cell into "never written" or a pair of writer state and symbol, so the alphabet grows to 1 + states × symbols. At that size, a width and block size that fit before can now overflow silently.

So I'm adding a separate entry point, decideClosedTapeLanguageOfWriters. It builds the history machine, gives up if that machine has no states, runs the existing decider on it, and sets verdict.windows.cellsHoldWriter only when the verdict is ClosedTapeLanguage. I'm reusing the whole closure and certificate instead of teaching WindowClosure about writers. That keeps the certificate format the same and lets the checker run against the expanded machine. The flag is what tells the printer to name cells as symbol(writer).

Next, a windowsFit guard before each closure. It multiplies symbols cell by cell across blockSize × width. It returns false if the next multiply would pass UINT64_MAX, or if one block's count passes UINT32_MAX. Since widening only makes this worse, a failure breaks out of the width loop for that block size. It doesn't just skip one width.

The combined decide() probably needs to try this after the plain deciders; I'll check that. The test should pin down the counter: undecided by the plain and repeated word deciders, decided as ClosedTapeLanguage by decide() with cellsHoldWriter set. Its certificate should check against an independently built writer machine.